Several files in the source-level debugger code and its tests have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions and initializer tables are broken or aligned in ways the formatter would not choose. The files need to be brought back in line with the formatter's output. That keeps future diffs free of whitespace noise and lets a formatting check pass cleanly. Behaviour must not change at all: every expression, literal and test expectation has to stay exactly as it is.

The expression evaluator has drifted from the formatter's output in a few places. In char_node, the hex or octal escape accumulator that computes value * base plus the digit is wrapped so the conditional hangs off the addition. The prefixes table in parse_unary_operand has uneven column alignment. The signature of pointer_arithmetic is split across two lines although it fits on one. The shift path in arithmetic has a nested conditional for bits and for the wrap call that the formatter would lay out differently. The character case in formatted writes its quote-escaping conditional chain on one long line. In build_value, the POINTER case puts the assignment to out->text on a single line that looks to be past the limit. None of this is a defect in behaviour. It is layout only.

I want the result to be exactly what the formatter produces. If I adjust things to my own taste, the next formatter run would undo my work and create churn. So I reflow each spot the way the tool lays it out: chained conditionals with aligned question marks and colons, tables padded into columns, and assignments broken after the equals sign when the right side is too long.

The main risk is changing meaning while moving tokens around, so I check each one. In the shift code, the order of the nested ternaries must be preserved. OP_SHL gives bits shifted left by b. Otherwise a signed type gives a shifted right by b, and an unsigned type gives bits shifted right by b. The mask expression for bits must also keep its parenthesisation. The size-8 guard against shifting by 64 and the mask of 1 shifted by size times 8, minus one, must both stay intact. In the char formatter, the chain for a single quote, a double quote and the substring of shown has to keep the same precedence inside the surrounding string concatenation. In the prefixes table, only spacing may change. The entries and their order matter because accept is tried in sequence with its not_before guards, for example "-" not before "-".

Other files need the same treatment. The header's dbg_value_t comments get realigned. The DAP round-trip test and the Source tests have long calls, initializer lists and vectors of tuples that must be reflowed, and the list of bad expressions in BadFilesAndExpressionsGiveReasons becomes one entry per line. Again only whitespace may change. In particular, the raw string literals in the DAP test must keep their exact contents. Only the breaks between concatenated pieces may move.

No new test is needed, because behaviour is unchanged. The existing suites are the proof. The expression tests cover shifts, promotions and wrap-around, the character formatting tests cover "42 '*' ($2A)", and the DAP round trip covers every type. All of them should still pass without any change to their expectations. Running the formatter in check mode over the touched files should then report nothing, which is the real thing to confirm.

I should also make sure I don't reformat anything beyond what the formatter would change. Touching unrelated lines would enlarge the change and make review harder, with no benefit.